Only TCP socket streams support a bounded per-byte read today; for USB device streams, aStream_CanReadWithin is false and aStream_ReadWithin gives aErrUnimplemented. Callers that poll with short waits need USB streams to answer within their deadline, the way sockets do, without mending the connection.

Right now aStream_ReadWithin and aStream_CanReadWithin sit in the socket transport and only recognise a stream whose get is sSocketGet. The USB stream is built with usbGet, which blocks up to mvlusb_READ_TIMEOUT_MS per byte through mvlusb_get_from_device, so it cannot honour a caller's shorter deadline. Rather than adding another hard-coded get comparison in the socket code, I am moving the lookup into the stream core with a small registry keyed by get proc. Each transport offers its bounded read once. aStream_CreateUSB then registers usbGetWithin against usbGet, and usbGetWithin calls the new mvlusb_get_from_device_within with the caller's ms.

I offer right after aStream_Create. Offering again is a no-op, so calling it on every creation is fine, and it happens even if creation then fails. The registry is small, so a full table silently drops an offer; that probably needs a look if more transports join. usbGetWithin returns aErrParam on a null context, like usbGet. mvlusb_get_from_device_within caps the wait at mvlusb_READ_TIMEOUT_MS. A 0 ms read in libusb mode only hands out bytes already buffered. Pushed-back bytes still come first. Tests should check that CanReadWithin is true for a USB stream, and that a silent device gives aErrNotReady within roughly ms.